Packing an archive today takes paths only as given. Users can neither name a folder the paths are relative to (-C) nor leave out files or folders by pattern. That forces them to change directory or copy trees first. Both options should shape what gets packed and be honored when planning.

In createArchive, nameRules builds the NameRules from the invocation, but it copies only storeGlobs and the encoder. planArchive gets just the paths, the rules and the LeftOut, so whatever the invocation holds in sourceFolder and excludes never reaches the walk. The planning side now takes both. NameRules gains excludeGlobs, and planArchive gains an optional folder, which it checks with sourceFolderRefusal before it walks anything. So my part is plumbing. I set rules.excludeGlobs from invocation.excludes next to the store globs, before the early return for no name encoding, so exclusions work without an encoder too. Then I pass invocation.sourceFolder to planArchive.

Putting the excludes in NameRules, rather than adding another parameter, keeps them beside storeGlobs, since both are matched against the names as the tree spells them. A test should check that a bad -C folder gives a refusal and stops the archive. It should also check that excluded names are neither packed nor reported. Finally, a path that climbs out of the -C folder should be refused as lying outside it.